The palette column draws its band numbers 1 to 9 always in black, whatever colour the band is. When a band holds a dark colour such as black, dark blue or dark red, its number disappears into it and the player cannot tell which slot is which. The numbers should stay readable on every band: light on the dark standard colours and dark on the light ones. This should hold for whatever colours the palette slots are set to.

Today the column drawing in the palette bar prints every label with a fixed kWindowText of black, taken to be the system window-text colour. On the darker entries of the sixteen standard colours that gives black on black or nearly so. I want a helper in Colors, LabelColorOn, that takes a background Rgb and returns black or white. The column drawing will call it with the slot's colour from SlotColor for each band k. I'll decide using the relative luminance from the web accessibility guidelines (linearised sRGB channels, weights 0.2126/0.7152/0.0722) and pick whichever of black or white gives the higher contrast ratio. That switches to white below a luminance of about 0.18. It is more principled than a hard-coded list of dark indices, and it also works for custom table colours.

The tests need to pin down the full mapping over the sixteen standard colours: white for 0–5 and 9, black for 6–8 and 10–15. They also need to check the draw echo, so that after setting Palette[3] to black and Palette[4] to yellow, bands 1 and 3 print in white and bands 2 and 4 in black. The existing pixel test that expected black text on band 1 (dark blue) must now expect white.